The main window's start-up routine, MDIForm_Load, has grown into one very long function. It reads the run settings, opens and checks the archive and preset databases, reads the user's row, checks the project folder and empty template, deals with a working copy left by an interrupted run, fills the screen and sets up the start window, including an inline handler that keeps that window behind the others. It is hard to read, review or change one stage safely. Break it into clearly named stages, each readable on its own, with exactly the same start-up behaviour, messages and order.

Today MDIForm_Load does everything in sequence under one Guard. It turns off the system beep and remembers it in signalton_, reads the language and decimal settings, and sets developmentMode_ when the program folder contains "SOURCE". Outside development mode it checks ARCHIV.mdb for defects before opening it, trusts and opens VORGABE.mdb, finds the user's ADMIN row, writes PROG, reads PROJEKTSPFAD, PROJEKT and BEARBEITER, and checks that the project folder and the template database exist. In development mode it fills those three values with fixed ones instead. Then it fills the status panels, handles the working copy, opens cnnX_, calls PANELDATENSATZ, sizes the window, maximises it, creates mdiAUTOSTART and connects a long lambda to subWindowActivated. Every failure ends in abandonStart, refuseDatabase or presetsTrusted returning false.

Nothing is broken here. The need is structural: the stages are only marked off by their own comments, and the nested development-mode branch and the inline slot make the function hard to follow. I will split it into private member functions, one per stage: readRunSettings, openArchiveAndPresets, readUserRow, projectFolderAndTemplateExist, openWorkingCopy, checkWorkingCopy, fillPrimaryScreen and openStartWindow. The ones that take the Guard return false once the start has been abandoned, with the box already shown, and MDIForm_Load just returns false in turn. That keeps the existing convention that abandonStart's result is the function's result. I could have had the stages throw, or return an enum. Both would change how failures flow, and I want the behaviour to stay the same. MDIForm_Load keeps the development-mode branch, the panel step and the call to showMaximized, so the top-level order reads at a glance.

The question about an interrupted run becomes interruptedChangesKept, which returns whether the user answered Yes. I write copy as !workingExists || !interruptedChangesKept(). The short-circuit matters: the box must appear only when a working copy exists, as before. Setting geaendert_ to !copy, opening cnnX_ with its null check and the PANELDATENSATZ step stay after the trust check and inside openWorkingCopy. So kept changes still mark the run as changed, and the order relative to the copy stays the same. checkWorkingCopy receives working and copy as parameters, since it needs both and I do not want them as members.

The lambda on subWindowActivated becomes the member keepStartWindowBehind(QMdiSubWindow *). It keeps the same early return for a null window, a window other than autostartFrame_, or unloading_. It still makes a queued call back to the topmost other visible child, and it still maximises the start window when that window is alone. The connect moves to the end of openStartWindow and still uses this as the context. fillPrimaryScreen keeps the window-manager-free geometry and the kScreenFillingSize property.

The header needs declarations for all these stages, with a short comment on the Guard-returning contract. I also need to check that QMdiSubWindow is declared where the header needs it. The edge cases to preserve are development mode skipping the archive, user-row and folder stages entirely, and a defective archive being refused before any row is written.

Tests should cover each start-up exit. A missing ADMIN row must give the frame-program box and a false result. A missing project folder and a missing template must each give their own box. The question about keeping changes must be asked only when a working copy exists. Answering Yes must leave geaendert_ true. Development mode must start without touching ARCHIV.mdb. Activating the start window while another child is visible must hand the activation back to that child.